When the DVI viewer is set to be driven by conversation and no viewer is running, the viewer is started by its command but without the .dvi file, so it shows nothing. Instead, the viewer should be started on the file, as with the direct start.

Today runViewerConversation hands the viewer command to link.open, so a failed link starts the viewer bare. A viewer started that way has no file to show. On this system, probably no viewer answers the conversation unless one that does is already running. So in practice the fallback almost always produces an empty window. If open still returns zero, kViewerLinkFailed is reported.

I'll make the function open the link with an empty command, so it connects only to a viewer already answering. On failure it calls a caller-supplied startOnFile. ShowOutput passes a callback that runs settings_.DviFile with DviOption and the dvi path, the same call as the DviDde == 1 branch. I keep the link-failed message when no callback is given; the parameter defaults to empty for that case.

The header comment and signature change, along with adding the functional include. A test should pin down three things: a failed open calls startOnFile and sends no message, a failed open without a callback still reports failure, and open receives an empty command.